KeyValue cannot describe itself. Other expressions are getting self-descriptions, and KeyValue should join them: its properties, which of them are required, their defaults, what it returns, and the -12025 integer error. Tools and docs could then read this from the expression instead of keeping separate, drifting text.

Today KeyValue's getScalarResult just does its work, and nothing records what the expression accepts or what it returns. Its sibling KeyValues is getting a kInfo built with PluginKit::operand over a constexpr table of PropertyInfo rows. The shared rows, syntaxRow, keyFileRow, keyRow, sectionRow and dropinsRow, come from the header the two expressions share. I reuse those helpers rather than write the rows out again, so the two descriptions cannot drift apart. KeyValue differs from KeyValues in three ways. It has its own `default` row. Its integer rule is phrased for a single value. It returns ResultText::Any, not List, because the value can be anything the owning program reads.

The rows must follow the order the header promises, then default, integer and network. The header probably needs a kInfo declaration for KeyValue, which I still have to check. A test should confirm that the description lists these properties in order, with the right required/optional flags and the syntax choices.